The batch mode of Kreator can now solve a power flow by Newton-Raphson (`--metoda newton`, where `--r` is not needed). A task description, however, can only describe a Gauss-Seidel case. Its text never mentions the method. The trial calculation refuses to run when no relaxation parameter "r" is given, and it always iterates Gauss-Seidel.

A description should be able to ask for Newton-Raphson. It should then work without "r", and the trial run should compute and report the way the batch mode does. The trial run should also stay quick on very large grids.

Today `TekstZadania` lists the slack node, epsilon and r, and nothing about the method. `Przelicz` returns early with "no trial run" unless `bilansujacy`, `epsilon` and `r` are all present. It then loads the .ZRM into the wizard and types the four values onto the last pages. It presses "Oblicz" with `DalejBBClick("")`, which runs the windowed Gauss-Seidel. So a description that sets Newton-Raphson either skips the check or gets checked with the wrong method.

I branch on `o.metoda == Metoda::Newton`, which the description parser probably has to start filling. For Newton, a missing r no longer blocks the trial. The wizard's r page still asks for a value even when Newton will not use it, so I keep typing four values and fall back to "1,5" when r is absent. That is also what the batch mode answers there. In place of the button, I hand `k.PrzyjmijObliczenie` the result of `kreator::Oblicz` with `OpcjeRozplywu{MetodaRozplywu::NewtonRaphson, false}`. This matches `--metoda newton`. I considered keeping `DalejBBClick` and switching a method somewhere in the wizard's state. Calling the same entry point the batch mode uses is more direct, though, and guarantees the trial agrees with the command line.

`TekstZadania` gets a line naming the method and the batch invocation. It also notes that "r" is not needed, so a student sees how to reproduce the run. The summary line says "iteracjach metody Newtona-Raphsona" instead of "krokach iteracyjnych", because a Newton step is not a sweep. I also keep a shared copy of the whole `WynikRozplywu` in the result as `rozplyw`, so callers can use the solved flow and not only the text lines. `ProbneObliczenie` needs that field added in its header.

The node table is the other issue. For every node, `NapiecieZnamionowe` scans every line and then every transformer winding. For a national grid that is nodes times branches of string comparisons. I build one `unordered_map` from the node number as written to its voltage cell in a single pass. Lines go in first and transformer windings after. I use `emplace`, which keeps the first entry, so the rule stays the same: the first line reaching the node wins, else the first winding. Lookup still uses `std::to_string(wezel)`, so the text matching is as before. A missing node still gives 0, and the U/Un column then prints 0.000 as before.

The public `NapiecieZnamionowe(p, wezel)` stays as a thin wrapper for any other callers, even though it now builds the whole map per call. Inside `Przelicz`, I build the map once before the node loop. Empty cells also become a key "" in the map, which is harmless because no node number is empty.

Tests should cover several points. A Newton description without r must produce a converged trial whose summary names Newton-Raphson. Its voltages must match the batch mode's `--metoda newton` output. The task text must carry the method line. A Gauss-Seidel description must still report "krokach iteracyjnych". `NapiecieZnamionowe` must still prefer a line over a transformer and the first line over later ones.